Every background tab keeps its page fully loaded, so a session with many open tabs holds memory for pages nobody is looking at. A tab restored from a saved session also loads at once, even if it is never opened. Tabs left unused for a while should go to sleep and release what they hold. When the user selects one again, it should come back at the same address with its back history working. This applies to Chromium and compatibility tabs alike. Pinned tabs, the tab in front and tabs with unsent typed text must stay awake. Restored tabs should load only when first selected.

Today a page in the list always has a live body. Adding a page lists it, selects it and puts its tab in the strip. Selecting one deselects the current tab and activates the new page. Nothing records when a tab was last left, and nothing ever releases a background body. The sleeping-tab work changes that. Leaving a tab in SelectPage now marks it used. A policy freezes a tab once it has been unused for the delay and discards it at twice the delay, never touching a selected, pinned or sound-playing tab. The sleeper applies that policy across the window's pages. The policy and the setting already have unit tests. What they cannot show is that a real page survives the round trip, and that is what I want this bodies test to prove.

The two engines sleep differently, so the test has to say so. A Chromium page is discarded by the engine itself. It keeps its body and its rest state becomes kDiscarded. A compatibility page is simply let go, so its Body() becomes null, while its display URL must still read the second address it navigated to. Selection must then rebuild it, probably through the factory's MakeBodyFor, and the new body has to show at once because its page is already in front. I check both cases in one loop: the current address is fetched again, the page ends up kActive, CanGoBack is true, and GoBack really fetches the earlier address. Checking the URL alone would not be enough, because a woken page that only reloads its top entry would still look right.

Restored tabs get their own entry point, which builds a page with no body, shows the saved title and URL, and lists it through the same path AddPage now uses. I put it first in selection order, so it never takes the selection from the page the user had in front. The test pins that down. After adding it, the current page is still the last one opened, the tab title is "Saved", and the server has not seen a request for its address. Only after SelectPage does a body exist, and the title becomes the real one. The address is fetched once, and the history holds exactly one entry, so no placeholder entry leaks into back navigation.

Among the protected tabs, the form one matters most. A tab holding typed text that has not been sent would lose that text if it were discarded. So I click into a textarea and type into it for real rather than faking a flag, and I expect that tab to stay kActive. Pinned and front tabs are checked the same way.

Timing is the awkward part. I shorten the delay with the seconds override in the environment, set to "1", and call the sleeper's Check inside the pump, with a generous upper bound, until the Chromium page is discarded and the compatibility body is gone. A single "still active" check right then would prove little, because the protected tabs might simply not have been reached yet. So I settle, check again, settle once more, and only then assert that they are still awake.

The probe also gets an asleep mode. It discards every background tab, times waking one, and hands freed memory back. That lets the harness measure what a sleeping tab actually saves and what waking it costs.